When a user converts an outline font whose character map holds no characters of a Shift_JIS double-byte file, such as a Latin font or one mapping a few letters by Mac Roman, the page conversion gives nothing at all. The double-byte file is rightly refused now. The single-byte file, which the font can fill, should still be made, with the refusal kept among the messages.

In convertForPage, the double-byte run comes first. The single-byte partner is tried only when that run was an outline font and reported no problem. Elsewhere, the font check now refuses an outline font whose map gives zero glyphs for the file's characters, so that no file without a glyph gets written. That means a Latin font's double-byte run now carries a problem, and the pairing step skips the single-byte file it could well make. I'll let the pair go ahead in one narrow case: the report is outline, the input was read, and glyphsInInput is zero. I won't drop the problem test altogether, because a damaged or cut-short font should still stop both files.

Then pageResultJson takes its status, outline flag and strikes from result.runs.front(). In this case that is the refused double-byte run, so the page would say "not ok" even though a file was written. I'll pick the first run without a problem and fall back to the front one when none succeeded, which probably needs <algorithm> for find_if. Messages are still joined from every run, so the refusal stays visible. A test should use a Mac Roman–only font and check that the double-byte file is refused and the single-byte file is written. For the page path, it should check that ok is true and the refusal text appears in the messages.